Most of the main window's buttons already have plain handler functions that report failures under their Form2 location and can be tested without a real window. Several do not: the window's load, "Start Importing", "Switch MySQL Database", the two "?" help buttons, and dropping files or folders on the file list. These still live inside the window class, so they can't be tested on their own and are missing from the handler table. They should follow the same pattern, with the same error locations and step labels, and the same behaviour the window has today.

Today `MainWindowView` asks the window for only two things, `scrollFileListTo` and `focusFileList`, because the list buttons were the only handlers moved out. The window class still has public `startImport`, `switchDatabase`, `showSeparatorHelp` and `showAppendHelp`, plus static `separatorHelpText` and `appendHelpText`. Whatever it does on load or on a drop is probably also inline there. None of that can be exercised through the recording window in the tests, and the handler table is incomplete.

I don't want to hand the handlers the widget itself. Instead I'll widen `MainWindowView` with narrow steps: `applyPlainColours`, `showApplicationIcon`, `loadHandPointer(programFolder)`, `setCaption`, `setUpFileListColumn`, `showLoginWindow` and `hideWindow`. That keeps the decisions and the label numbering in free functions and leaves the widget work in overrides. The cost is that every implementation of the view, including `RecordingWindow` in the tests, needs empty bodies for the new methods.

`loadMainWindow` runs under one `StepGuard` at "Form_Load". Colours are step 100, the icon is 102, and the options then restore through `ImportOptionsModel::restore` starting at `kFirstRestoreLabel`, two apart. I won't hard-code the labels that follow. I'll compute them from `kFirstRestoreLabel` plus twice the size of `restoreSteps()`, so the hand pointer, caption and list column stay right after the restore however many option steps there are. The caption is `kProductName`.

"Start Importing" just calls `RunImport`. That run already reports under the button's location with its own labels, so wrapping it in another guard would report a failure twice. I'll note that in the table instead of giving it labels. "Switch MySQL Database" is two steps, 100 then 102: show the login window first, then hide this one, so the user is never left with no window. Each "?" button is a single step 100 that shows its text through `ui.message`. I'll move the two help texts over unchanged, line breaks included, and expose them as free functions so tests can check the message. The window's static versions and the four public methods then go away.

For drops I'll split URL handling from file handling. `droppedPaths` keeps only local files, in order, and ignores other addresses. That needs a forward declaration of `QUrl` and includes of `QList`/`QStringList` in the header. `filesDropped` appends a file as it is and expands a folder through `AddFolderTreeFiles` with "*.*". A path whose attributes can't be read is skipped, and nothing is reported for the drop. Making a drop silent keeps one unreadable item from stopping the rest. I still need to confirm which exception `IsFolder` and the folder scan throw, so the catch is narrow, and whether a failing folder scan partway through a drop should also just move on.

Tests should pin down several things. The load should run its view calls in order, and the labels after the restore should follow from the restore step count. The switch should show the login window before hiding. The help buttons should carry the exact texts. `droppedPaths` should drop non-local URLs and keep order. `filesDropped` should append files directly, expand folders, and skip unreadable paths without a report. I also need to check that the window's drop event now routes through `droppedPaths` and `filesDropped`, and that its buttons are connected to the new free handlers.